The scripted UI driver used in our tests can't check two things we now need. It has no step to minimise the windows and then confirm that one comes back shown, not minimised, and active. Its "wait" step also misses a status that no longer fits its label and ends in "…", because only the tooltip holds the whole text. Scripts need both so they can test bringing the program forward and long statuses.

Today the driver reads a script of verbs (row, link, wait and others) and runs each through done(), which ends with "unknown step" for anything it doesn't know. wait(TEXT) scans every visible QLabel in all top-level windows and compares label->text() to the text exactly. Long statuses are now elided to fit their panel and carry the whole text in the tooltip, so an exact match on text() misses them. I'll also accept a label whose toolTip() equals the text. That looks wider than a custom match on the elided label, but it is simpler and works for any label.

For the window work I'll add two verbs, each documented in the header comment. "minimize" calls showMinimized() on the windows in the same scope the other steps use, meaning the active modal one or else every visible window. It fails if that scope is empty. "front" is a condition the driver polls until it times out, like wait. It holds once QApplication::activeWindow() exists, is visible and is not minimised, so it catches the main window's BringForward restoring itself or raising a modal. A script should minimise, trigger the bring-forward, then expect "front" to pass.